Sending mail only works with an open SMTP server that accepts mail without encryption or login. Most providers now accept mail only on the submission port, over STARTTLS or TLS from connect, after a login, so readers' mail cannot be sent through them. I want to choose the encryption mode and turn on a login with a user name and password in the mail settings. A sender's display name should also be possible. Japanese names and subjects must arrive intact, including the spaces between words.

Today `sendMail` sets only `host` and `port` on `m_smtp` and fills the message by hand. It runs the address and the subject through `encodeHeaderText` before they go in, and it forces `contentType` to "text/plain". No security mode or authentication is set, and there is no display name. `checkStart` checks the address and the wait seconds, but nothing about encryption or login.

In `checkStart` I reject a `SmtpSecurity` value outside 0 to 2. It comes from the settings file and may have been edited by hand. When `smtpLogin()` is on, I trim `SmtpUser` and reject it if it is empty or holds double-byte characters, using the same wording the settings window uses. In `sendMail` I cast `SmtpSecurity` to the component's enum, set the authentication type to login or none, and pass the user and `smtpPassword`. Where that password comes from when it is not saved still needs a look.

For the headers I turn on `standardHeaders` and let the message encode the name and subject from Shift-JIS. Encoding each piece myself would give separate encoded words, and the blanks between Japanese words would vanish. So the subject goes in raw after `cutAtInvalidChar`. The trimmed sender name goes into `from.name` only when it is not empty. An empty name leaves the bare address. I drop the explicit `contentType`, probably because the standard headers supply it, but I should confirm the body still goes out as plain text.

Tests should send through a local server with implicit TLS and with STARTTLS, each wanting a login, including a password with a space. They should check the decoded From and Subject, and check that a bad security value or a blank user stops the run before anything is sent.